When a script command fails, the error report says where in the script it happened but not which argument of which command was at fault, so authors have to guess. Decimal-number arguments also lack their own "not a valid number" error. Error reports should name the offending argument.

Today the helpers here, such as FailNotInteger and FailIndex, throw an EngineError that carries only a message. Whoever reports it can give the script and line, but nothing says which argument was being evaluated. I could thread the argument index and command word into every Fail helper. That would touch every caller and every helper signature. Instead, I'll let the code that evaluates a command's arguments catch the EngineError, attach "argument N of word" to it with NameArgument, and rethrow. The index is whatever that caller passes.

The edge case is nesting. An argument can itself be evaluated inside another command, so the innermost label has to win. NameArgument therefore only fills the argument when it is still empty. EngineError probably needs a new argument field for this, which I still need to check.

For the report itself, ErrorPlace builds "script:line: text" in one place and appends the argument in parentheses only when there is one. That way errors without an argument read exactly as they do now.

I'm also adding FailNotNumber next to FailNotInteger, so non-integer numeric parsing fails with a matching message.

Tests should pin down three things:
- the exact formatted place with and without an argument,
- that the first naming survives a rethrow through an outer command,
- the new not-a-number message.